A host that plays automation on the plugin for a long time should not make its undo history, or its memory use, grow without end. Today nothing can check that, because the test heap support can only count allocation calls made from a thread marked as the audio thread. It cannot say how many bytes a thread has taken from the heap and not given back. Tests need to measure, over a stretch of work on one thread, the net bytes that thread still holds, so a long-automation test can assert that heap use levels off once the undo limits are reached.

The counter file replaces operator new and delete in all forms. In builds without a sanitizer it also replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, passing each to the __libc_ versions. Each of these goes through noteCall, which only bumps audioHeapCalls while onAudioThread is set. That answers "did the audio thread allocate", but not "is this thread's heap footprint still growing". The undo-history test needs the second answer. It drives several processor sessions through many automation rounds, pumping messages on the test thread so the value-tree state writes values through the undo manager.

I'll add a second thread_local pair beside onAudioThread: a flag saying whether counting is on and a running byte total. A scope object saves the previous flag and snapshots the total, turns counting on, and restores the flag on exit. Its bytes() is the current total minus the snapshot, so nested scopes each report their own span. Keeping it thread_local means a timer or worker thread's traffic stays out of the figure, and it costs nothing on the paths where counting is off.

The awkward part is sizing a block at free time, since free gets no size. A side table of pointer to size would itself allocate from inside the allocator and recurse. So I'll measure every block with malloc_usable_size, both when it is taken and when it is given back. The two readings of one block agree, so the running sum balances even though it counts allocator rounding rather than requested sizes. This relies on glibc, which the file already assumes by calling __libc_malloc. A block another thread took still counts as given back when this thread frees it, and the header comment should say so.

Realloc needs its own handling. I read the usable size of p before the call and add the difference afterwards. A null p reads as zero, so it acts like malloc. realloc(p, 0) frees p and may return null, so the difference must still be applied when n is zero. When realloc fails with a nonzero n it returns null and p stays put, so nothing changes then. For operator new and the aligned form I record the block only once it is known to be non-null, before returning. The deleting path records the block before rawFree. I need to check that rawAllocate, rawAlignedAllocate and rawFree reach the underlying allocator directly and not through the replaced malloc and free. Otherwise every new would be counted twice.

Beyond this file, the header gets the declaration and a line in its top comment. The processor gains the undo-transaction closer the test is about, and a new test file drives long automation. Under a sanitizer the C functions are not replaced, so only new and delete traffic is counted there. The test should tolerate that.

The test should pin down the levelling off. It should run enough rounds to fill the undo limits, then take a byte reading over a later run of rounds, with every session flushed before and after. The net held bytes across that later run should stay near zero rather than rise with the number of rounds.